A download only has per-request time-outs, and those bound silence alone. A server that drips its headers or body a byte at a time, or a chain of slow redirects, can hold the caller indefinitely. Every download needs an overall time limit that covers redirects, keeping whatever body arrived before the limit.

Today `download(address)` depends on the connect, send and receive time-outs that `setTimeouts` puts on each request. Those only fire when the server goes quiet. A server that sends a byte every so often, whether in its headers or in its body, never trips them. Up to 10 slow redirects add up the same way. So I want `download` to take a budget that defaults to `fetch_limits::OverallTimeout` and to fix one steady-clock deadline at the start. Tests can then pass a small budget.

Checking the deadline between reads is not enough, because a dripping header blocks `HttpSendRequestA` itself. So I run the send on a detached thread and wait on a condition variable until the deadline. If the deadline comes first, I close the request handle to end the call. The shared outcome struct stops a late thread from touching a handle that is already closed. Body reads stop at the deadline and keep what has arrived. No redirect hop starts once the deadline has passed.

Because a failed open is now tried again at the next download, the session open is guarded by a mutex. The tests should check three things. Dripped headers and a dripped body both end well within a bound, do not come out complete, and keep less than the full body. A slow redirect loop fails, and the server sees only a few hops.